Screen code keeps naming its child windows twice. The contract table in each screen lists a child by its string name and, where needed, a class id. Then the code that shows, hides or casts that child spells the same string again with its own type. Nothing ties the two together, so a typo or a wrong cast only shows up at run time. Each screen also carries its own Lua glue and show/hide helpers. Children should be declared once, with their type, and used from that one declaration. Lua bindings and showing or hiding children should work the same way in every screen.

Today the main menu declares its contract in kMenuChildren using contract::Child with a name and sometimes a class id ("welcome" with TText::ClassId, "help" with TTextDropButton::ClassId). It also declares contract::Numbered("group%d", 1, 3) as in-screen and optional. The rest of the file then finds the same children by string. SetWelcomeName calls Child<TText>("welcome") and Child<TTextDropButton>("help"). The private ShowChild(name, show) wraps ShowWindow(Child(name), show) and is used for welcome, changeplayer, welcomebox, moregames and editors. The Lua table goes through LuaMethod<TMainMenu, &TMainMenu::X> from game/screens/luamethod.h. The two ends of each child are not linked. Renaming a window in the contract without touching the lookup, or casting to a type other than the one the contract checks, compiles cleanly and only fails when the screen runs.

The cure is to make the declaration the thing code looks up by. I define one constexpr handle per child, such as kWelcome = contract::Child<TText>("welcome") and kHelp = contract::Child<TTextDropButton>("help"), with plain TWindow for the rest. kMenuChildren then lists those handles. Child(kWelcome) yields a TText* with no second spelling of the name or type. The numbered group becomes contract::Numbered<TWindow>("group%d", 1, 3).InScreen().Optional(), which keeps the same range and flags. The comment about the upsell panels stays with it.

One alternative would be to keep string lookups and add a debug check against the table. That still leaves two spellings and only catches drift at run time. A typed handle removes the duplicate outright. For showing, I drop the member ShowChild and call a shared screens::ShowChild(this, handle, show) from the engine's showwindow header. The choose-player screen already includes the same game-side header and the high-score screen has its own copy of this helper, and they need the same one. The game-side showwindow.h include goes and engine/window/showwindow.h comes in.

For Lua, I replace LuaMethod<TMainMenu, ...> with qm::lua::Method<&TMainMenu::X>. It deduces the class from the member pointer and, probably, the argument and return marshalling too. That is what lets the choose-player and level-editor screens drop their handwritten int and string wrappers. The three menu bindings take no arguments, so nothing changes there beyond the spelling. luamethod.h can then leave this file.

Behaviour should stay the same. With no users, SetWelcomeName hides welcome, changeplayer and welcomebox and returns. Otherwise it shows them, sets the welcome text on one line, and stops the help button flashing. Child(handle) must still return null for a missing or mistyped child, because both call sites keep their null checks. The new ShowChild must do nothing when handed null, as the old ShowWindow helpers did. PostChildrenInit still hides moregames when the xsell path has no "assets" in it, and always hides editors. The destructor and the modal setup are unchanged.

Tests should pin down a few things. The contract check still rejects a "welcome" that is not a TText and a "help" that is not a TTextDropButton. The group1..group3 panels stay optional, so the shipped menu without them still passes. Calling SetWelcomeName with zero and with some users toggles visibility as before. The three Lua names still dispatch to the right members. Other screens moving to the same helpers also need their contract tests re-run.